In test-play's edit mode (F4), an author can drag a vertex, but the window should repaint as a held vertex moves, even with the F9 panel off, so the shape follows the mouse during the drag. Authors also need more mouse and key edits: deleting a vertex with right click or Del, drawing a new area with N, and snapping to the grid with Shift. The edit panel should list these keys so authors can find them without the docs.

Today, with editing on, the panel adds a single line after its own: "F4 editing: drag a vertex  Ctrl+Z undo  Ctrl+Y redo". When a change is refused, a "refused: …" line follows it. The new edits (right click or Del to delete, N for a new area, Shift for the grid) need their own line between those two. I'll add "right click/Del delete  N new area  Shift grid" as a second line. It appears only while editing, so the case with editing off still adds nothing. The panel test's expected lines change to match.

The window decides whether to repaint by comparing a key of what test-play draws, read through testPlayViewKey. If the held vertex's position doesn't feed into that key, the picture probably stays stale until the mouse is let go. The test I want starts anywhere on screen 0 at (400, 300), so the picture shows map (x, y) at (x - 100, y + 7). It turns editing on and presses the NPC's corner (380, 100) at picture (280, 107). It then reads the key, moves the vertex to (270, 107), and expects a different key.

The F9 panel is never turned on in this test, so it checks that the outline drawing alone changes the key, not any coordinate text on the panel. The test needs setEditing, pressVertex and moveVertex, which means including the world-edit header alongside test_play.h. The recorded-session and window tests elsewhere cover the same edits end to end, through replay and a real window.